The merit-list state and the mirror flag sit loose on the model as separate fields: the aberration values, names, targets and contributions, the boundary-condition table and its count, and a mirror flag that ray analysis sets on the model. That couples every computation to one global slot and leaves stale state behind between analyses. The merit data should be one unit that callers pass explicitly, and whether a system is mirrored should be reported in the analysis result.

Right now, the ray analysis test in this file checks mirroring through `m.mirrorflag`. That flag is a field of the Model, set as a side effect of running `rayanalysis`. Distortion and astigmatism are compared against `m.aberval[13]`, `m.aberval[11]` and `m.aberval[12]`, after calling `aberrations(m, false, nullptr)`, which writes into those model-wide arrays. In other places the same pattern appears with `naberlist`, `abername`, `abertarget`, `abercontrib`, `bctab` and `nbc`. A session close test even has to assert that the mirror flag is cleared, which shows how this loose state leaks between uses.

I'm gathering the merit arrays into one merit object on the model, `m.merit`, with `value`, `name`, `target`, `contrib`, `count` and `bc`. Functions such as `aberrations`, `meritcalc`, `meritsum`, `merittable` and `sizemeritlist` will take that object explicitly. I considered leaving the functions reading `m.merit` implicitly, but passing it as an argument makes the dependency visible and lets a caller use a different list. The mirror flag moves into `RayAnalysis` as `mirrored`. It is a property of that analysis, so the session no longer has to reset it on close.

In this file, the reflected-path test should assert `a.mirrored` for the mirror system and its negation for the glass system `g`. The distortion test should call `aberrations(m, m.merit, false, nullptr)` and compare `a.chief[0].relheight[0]` and `astig` against `m.merit.value` at the same indices, to 1e-9. The indices and tolerances stay as they are, so these tests still pin down that the analysis and the aberration list agree.